The system sound numbers are declared again and again as private constants in many world source files. This file has its own pause and character-death sound numbers, and the same sounds carry different names elsewhere. Clearing the scene's "current character, flow state and command state" trio is also written out by hand in several places. The duplicates can drift apart and make the code harder to read. Each system sound should have one shared name, and clearing the current pointers should be one operation owned by the game scene.

Today this file defines kSoundPause = 4 and kSoundCharaDeath = 9 in its anonymous namespace. AfterKill and KillDying play the death sound through kSoundCharaDeath. Another file calls the same sound 9 kSoundCharaDies, and the hit and hero-death numbers are repeated across files too. ForgetCurrentOf ends by nulling m_pCurChara, m_pCurFlowState and m_pCurCmdState one field at a time. At least two other files do the same through their own free ClearCurrent helpers, each guarded by a g_GameScene null check.

My plan is to gather the sound numbers into one shared header, SystemSounds.h, and include it wherever they are used. Here I drop the local constants and use kSoundCharaDies, which is the name already used elsewhere for 9. I also give cGameScene a ClearCurrent member that resets all three pointers. Putting it on the scene is better than keeping free functions that reach through g_GameScene. ForgetCurrentOf already runs on the scene, so it needs no null check. The callers in other files keep their guard as `if (g_GameScene != nullptr) g_GameScene->ClearCurrent()`. The local kSoundPause is removed, so any use of it further down this file has to resolve to a matching name in the shared header, and I still need to check that. While editing the includes I put them in sorted order.

The shared header must keep each value the same, so kSoundCharaDies must still be 9. Nothing should sound different. A test should check that killing a dying character still plays sound 9. It should also check that ForgetCurrentOf on the owner of the current state leaves all three pointers null, and that it leaves them untouched when the character does not own them.